The keyword tests can only run against one fixed week of guide data: the 12–18 March 2007 keyword files. Rules can now be narrowed by channel, weekday, start time, duration and first showings. Those narrowings need a richer guide to test against, one with simulcasts across regions and a daylight-saving change. A regional week from Monday 30 March to Sunday 5 April 2026, in which Sydney's daylight saving ends at 03:00 on the Sunday, covers this. The same fixture should load either week without duplicating its setup, so tests on the new rule behaviour can be written as easily as the existing ones.

Today the helper `copyKeywordWeek` hard-codes both the folder and the days: it copies each day of `kWeek` from the test data's `keywords` folder into the output folder. The fixture relies on that week in two more places. `rescan` calls `loadExistingTGDs` with a literal `QDate(2007, 3, 12)` even though the fixture already holds a `today` member. `onDisk` also defaults its day list to `kWeek`. A second week of data therefore cannot be loaded without copying all the setup.

I am turning the week into data on the fixture. The helper gets two parameters, a folder name and a list of days, which default to `"keywords"` and `kWeek`. Existing callers elsewhere, if there are any, keep working unchanged. The fixture gets `weekFolder` and `week` members with those same defaults, and `SetUp` passes them through. `rescan` loads from `today` instead of the literal date. For the original week this is the same date, so nothing changes there. The derived fixture, `RulesWeekTest`, sets the folder to `rules`, the days to `kRulesWeek` and today to 30 March 2026, all in its constructor. That works because gtest builds the fixture object before it calls `SetUp`, so the members already hold the new week when the copy runs. I considered templating the fixture or making the week a virtual accessor, but plain members are simpler. They are also enough here, since only data differs between the two weeks.

One catch is `onDisk`. A default argument cannot refer to a member, so it cannot default to `week`. Instead the default becomes an empty list, and an empty list means the fixture's own week. Nothing in the fixture calls it with an empty list meaning "no days", but any caller in the tests that does so now gets the whole week. That is worth a quick check. The file paths are now built from the base test-data path plus the folder, so the separator has to be added explicitly between the two.

Tests on `RulesWeekTest` should pin down the rule narrowing against the 2026 data. That means channel filtering across simulcasts, weekday and start-time windows, and the Sunday when Sydney's daylight saving ends at 03:00. That Sunday is the obvious edge case for start-time filters, since clock times around that hour are ambiguous. It also means first-showing skipping, where a repeat stays unmarked. The existing keyword tests should still pass unchanged, which confirms the defaults are right.